The reply-fault tests give the reader command each late reply belongs to as a hand-typed hex string. The same bytes are copied as literals across several other test files, and in the link tests as `TOmrOkuFrm::cmdConnectCheck`. If a command's bytes change, or someone mistypes one, the tests drift apart quietly. The tests should name commands from the shared protocol definition, and the wire bytes should be spelled out literally in one place only.

In `lateReplyBeforeBatch_data` each row builds the command the simulator answers late with `QByteArray::fromHex`: "4F040106" for cleaning, "4F010105" for calibration, "4F0201" for the timing-mark echo and "4F010101" for the connection check. These are four-byte prefixes, or a three-byte prefix, of what goes on the wire. The link tests also say the simulator records commands by their first four bytes. I'm pulling in `protocol.h` and writing each row against the `Protocol` names.

The cleaning command goes out as five bytes (the simulator test uses "4F04010600"), so it needs `cmdPaperPathCleaning.left(Protocol::CommandLength)` to match the old four-byte value. The link tests' `commands()` helper handles it the same way.

Calibration and connection check are already four bytes, so I use them as they are. For the timing-mark echo I only have the parameter prefix, with no count byte, so `SetParameterPrefix(prmTmCount)` fits. It should produce exactly the three bytes the old literal had, and that needs checking against the header.

The same replacement happens in the simulator, link and reader-link tests. A new `protocolBytes` test in the reader-link suite writes every header command out in literal hex once more, so a slip in the header can't pass on both sides at once.

What this file should pin down is unchanged: the row values must stay byte-identical to before. Then the late-reply behaviour, and the messages each row expects, still hold with no change to the expectations.